The name-day search window's height is not tied to how many results it shows. It should grow with the rows (header, results and an empty row), stay at least 269 pixels tall, and never exceed about 80 % of the screen, so long result lists stay usable.

Today this file only formats search output: hit dates through Trefferdatum and the status line through Suchstatus, which returns kNichtsGefunden when nothing is found. Nothing computes the window height. I want that sizing rule as a small free function next to them, taking the row count, the row height and the screen height. Keeping it out of the window code makes it testable without a GUI. The window code that calls it probably still needs wiring, and that needs a look.

The height is zeilenhoehe × (zeilen + 3) + 19. The +3 covers the header, the empty row and one more row, and 19 is the frame. It is clamped from above by 0.8 × bildschirmhoehe rounded with std::lround, plus the same 19, and from below by 269. The floor applies last, so 269 still wins on a very small screen. The tests should pin down three cases: few rows giving 269, 20 rows giving 20·23+19, and 200 rows on a 768 screen capping at 614+19.